In the record editing dialog, the keyboard does not work well. Field titles sit in an ordinary first column of the grid, so Tab stops on the titles as well as on the values. A user who types a name and presses Tab does not land on the next value. Enter does not accept the dialog either, so the user has to reach for the mouse to press Ok. The wanted behaviour: Tab moves only between the value cells, and Enter, even while a cell is being edited, accepts the form with everything typed in. That makes quick entry of records practical.

Today TFedit_record builds Grid1 as a two-column QTableWidget. Column 0 holds a title item for each field. That item carries the field name in Qt::UserRole, has only Qt::ItemIsEnabled, and has a button-coloured background. Column 1 holds the value. Both headers are hidden. Ok has autoDefault switched off and is not the default button. Keyboard navigation treats the title cells as ordinary cells, so Tab from a value goes to the next title rather than the next value. Enter has no default button to fire.

I could try to keep two columns and block Tab on the titles: override moveCursor, add an event filter, or clear the flags harder. The simpler fix is structural. The titles become the vertical header items, and the grid has a single column of values. Headers are never navigated, so Tab walks down the values only. The vertical header gets a left alignment, a minimum width of 200 and a fixed resize mode, so it still reads like a title column. The title item keeps the field name in UserRole and the bold font. In EditRecord, the read-back takes the name from verticalHeaderItem(row) and the value from item(row, 0). Fill starts the current cell at (0, 0).

For Enter, making Ok the default button is enough. With AllEditTriggers, the first Enter commits the open editor and the next one reaches the dialog's default button. The EditRecord code already clears the current index before reading, so a value left in an open editor still gets committed. Cancel stays non-auto-default, so Enter never rejects the form. I should probably check that dropping the hidden vertical header and the horizontal default section size does not squash the value column; stretchLastSection should still fill the width.

The existing test must follow the new layout: titles through verticalHeaderItem, the value at (0, 0), and the edited cell index in column 0. A new test should drive the form by keys alone. It gives the grid focus, types "Carl", presses Tab, types "555", presses Return, processes events, and presses Return again. It then checks that EditRecord returns true and that PERSON and PHONE hold the typed values. This pins both Tab skipping the titles and Enter accepting the form.